The Edit Link (shortcut properties) dialog has two visible problems. First, some field labels are cut off. They seem to pick up a heavier font from the surrounding frames, and their column has a fixed width that does not fit every caption. Every caption on the form should show in full in both modes, one shortcut and tags-only, at whatever font size the desktop uses. Second, clicking the colour swatch opens the colour picker at some default colour rather than the colour the swatch shows. The picker should start at the colour being changed. The same applies elsewhere the picker opens, such as the Choose Colour menu and the container colours dialog.

In layOut the dialog places each label at left 120 with a fixed width of 1095 twips. Each text box starts at a hard 1230 and has a fixed width of 3255 when a "..." button follows it, or 3705 when not. The labels never have their font set. I suspect they inherit the frames' bold title font through Qt's font propagation, which widens the text so it no longer fits 1095 twips. Widening the number would only hide the problem until the next font or DPI change.

My plan is to copy the dialog's own font from Label3, set its resolve mask to AllPropertiesResolved so that nothing propagates from the parent, and apply it to every label, including the style labels. Then I measure the captions with QFontMetrics. I also measure "Command:" in bold, since that caption can be shown bold. The column becomes the larger of 1095 and the widest measurement plus a couple of pixels, converted with forms::pixelsToTwipsX. Keeping 1095 as the minimum leaves the usual layout unchanged when the text fits. The boxes then start just after the column. Their right edges stay at 4485 with a button and 4935 without, which keeps the button at 4545. The style labels keep their fixed 1095 width and only get the font, so the test should cover them too.

For the colour swatch, PicLinkColor_Click calls MainModule::ShowColor(this) without passing the current colour. I'll pass PicLinkColor.BackColor(). ShowColor has to take an initial colour, so every caller changes. frmConColors passes its swatch's colour. Shortcuts::mnuChooseColor_Click passes the selection's own colour, or the swatch's colour when nothing is selected. The desktop dialogs need to honour that initial value and also stay above our on-top windows.

For tests, one should open the dialog in both modes and check that the width of each label's caption, measured in the label's actual font, is no more than the widget's width. Another should click the swatch on a red shortcut and assert that the fake dialog recorded Red as the initial colour. The CommonDialogs test should check that ShowColor forwards the initial colour it is given.